The server-name tests put the pointer asterisk next to the variable name, as in `const char *name` and `const auto &c`. The rest of the codebase attaches `*` and `&` to the type. This mismatch makes the tests look inconsistent and probably trips the formatter. The tests should follow the house style, and their behaviour and expectations must not change.

The tests for Mon_SplitServerName declare their pointers and references in name-bound form: the case struct's `name` and `port` fields, the `port` out-parameter locals in both tests, and the range-for binding `const auto &c`. The project convention is probably type-bound spacing, so these declarations stand out and would likely be rewritten by an automatic format pass. That would leave formatting noise mixed into later functional changes.

The fix is purely whitespace. I move the `*` and `&` to sit against the type in each declaration and touch nothing else. The case table, the expected hosts and ports, the nullptr-for-none convention, the "unset" sentinel, and the buffer-truncation test with its 16-byte limit and '#' guard bytes all stay as they are. I do not reformat anything beyond these declarators, such as the `sizeof host` spacing or the trailing comments, so the change stays minimal and easy to review. Other files may get the same treatment, but each needs its own check. No new test is needed. The existing assertions should still pass unchanged, and that confirms the semantics are untouched.